Quitting the program while an upload is running can hang. This happens when the upload worker is making the small preview icon for a file at the moment the user quits. The app should always finish quitting promptly, whatever the upload is doing. The worker must be able to build a file's preview without any help from the main thread. The preview should still be a 64-pixel square image that shows what kind of item the file is.

Today `FSNodeInfo::scaledIconImageForPath` ignores its directory flag. It calls `runOnMainThreadAndWait`, which queues the drawing to the main thread with a blocking queued connection. There it fetches `iconImageForPath`, paints it into a 64×64 premultiplied ARGB image and hands the image back. When an upload worker calls this while the main thread is inside shutDown, nothing on the main thread runs that queued call. The main thread may also be waiting for the worker to stop. So both threads wait on each other. Adding a timeout to the wait would only trade a hang for a stall, and it would return an empty preview. The cleaner fix is to draw on the calling thread using an image we own. `genericIconForType`, keyed by the upper-cased extension from `VantleUtilities::pathExtension`, gives the item's kind without touching the platform's main-thread icons. I'll honour the `isDirectory` argument, and I'll also check `QFileInfo(path).isDir()` in case a caller passes false for a folder. Painting with QPainter onto a QImage is allowed off the main thread, unlike pixmaps. The source-over composition mode I set now is already the default, so it can go.

Once nothing else calls `runOnMainThreadAndWait`, it and its unit test should be removed. I'll check for other callers first. A test should start a two-piece upload against a slow phone and wait, without running the event loop, until the first piece is done. It should then call shutDown and assert that it returns within a short bound and that the file stays queued. A watchdog should turn a real hang into a failure.